Pushing a block from a source pin to many sink pins still draws on the general heap, even once the graph is warm. With only a few sinks a push stays off the heap, but past some fan-out every push allocates. Real-time audio code must not allocate on the push path, however many sinks hang off one source. A warm graph should push to a wide fan-out (a dozen sinks, say) with zero heap allocations, and every sink should still receive every block.

The existing heap test warms a graph and then checks that pushing blocks allocates nothing. It only covers a small fan-out. As far as I can tell, the push path copies the connected sinks' entries into a local array before notifying them, so a sink can connect or disconnect mid-delivery without harm. That array lives on the stack up to a fixed size. Past that size the entries probably go to a heap container instead, so a wide fan-out allocates on every push. The fix I intend is to copy the overflow into a block taken from the same pools the buffers use. I'd rather not simply enlarge the stack array: that only moves the threshold, and it costs stack on every push.

The test builds one source, connects kSinks = 12 sink pins, and counts deliveries through TRealCounter. Twelve should sit above the stack capacity, though I'll confirm that against the real constant. Each push creates a 256-sample buffer with TTrelRealBuffer::CreateCount and calls SendData under a TVekGlobalReadLockSection, as the other tests do. The test warms up kWarmUp times, samples g_news, runs 300 more pushes, and expects the delta to be 0.

The sinks are kept in a std::vector, so the test needs the vector include. That vector fills before the measurement starts, so it doesn't count. The test also pins the total received to kSinks times (kWarmUp + 300), so an allocation-free path that skipped sinks would still fail. Afterwards every pin, the source and the root are freed.